When the test suite runs in a cross build under a user-mode emulator, the test that invokes the cali tool through popen fails. The tool is built for the same target and cannot start directly on the host. The test should run the tool through the emulator the test runner names in KORVANE_TEST_EMULATOR.

Today runTool builds its command by joining KORVANE_CALI_TOOL, " --json ", the args and the blob path, then hands that to popen. In a native build this works. In a cross build the test binary itself runs under an emulator, but the tool it launches is also a target binary. The host kernel probably cannot execute it, so the popen call fails or the tool never produces output. The test runner already names the emulator in KORVANE_TEST_EMULATOR, and the lifecycle death test reads the same variable, so I read it with std::getenv here as well. That needs <cstdlib>.

When the variable is set and non-empty, I put its value plus a space in front of the tool path. When it is unset or empty, the command is exactly what it is now. Because the value goes through the shell unchanged, an emulator string with several words, such as a sysroot option, still splits correctly. A native run should show no change in behaviour. A cross run should show the tool's JSON coming back through the emulator.